At start the program builds its main window while the game keeper's thread is already opening, checking and possibly upgrading or repairing the game database, and claiming the resumed game. The two compete for the processor, so the window appears later than it should. The file work should wait until the window is up and only then begin. It should also begin as soon as the player changes the board or the program closes, so nothing is lost. Separately, stored and shown cells should be handled as proper board cells rather than text identifiers converted by hand.

Today the GameKeeper constructor starts its thread right away, and the thread's first job opens the database file. That job can make, upgrade or set aside the file and claim the game shown on the board. The form creates the keeper in resumeKeptGame while the window is still being made, so the file work runs beside the window's construction. hasWork only checks for readers, listers, given-up games and unwritten changes. Nothing lets a caller hold the thread back.

I want the caller to choose when that first job may run. The keeper gets a Start choice, Now or OnGo, and a go_ flag kept under mutex_. hasWork returns false while go_ is unset, so the thread stays asleep on wake_. A new Go() sets the flag and notifies. The default stays Start::Now and the member defaults to true, so every existing caller and test keeps today's behaviour. I do not add a separate delay or timer. A timer would guess at how long the window takes, while an explicit signal from the form is exact. Gating hasWork is also less invasive than holding back the thread's creation, because the thread, its locking and its wake-up path all stay as they are.

Go() cannot be the only trigger. If the player places a number before the form calls Go(), that change must still be written. So Changed sets go_ under the lock, because the board being up and changed means the player is there. Close also sets it before marking closing_, so the final write and any pending claim happen on shutdown. The destructor probably reaches that path through Close as well. Begin does not set the flag. It only records the board and the game to claim, which should wait with the rest. Readers or listers queued before Go() also wait until it is called, so the form must call Go() promptly once the window is shown. The form's side, passing Start::OnGo and calling Go() after showing, still needs a look.

PeekGameToResume currently opens the file through OpenExistingGameDatabase with a flag. I want it to use an opener meant only for peeking, one that neither copies nor writes anything. That fits the deferred keeper: at start, nothing should touch the file except a read-only look. That opener has to exist next to the others in the store files.

Alongside this, cells move from string identifiers to BoardCell. SnapshotOf takes cell.Index() instead of computing (row−1)·BoardSize+column−1 from the id. It tests the mark with IsValid() and equality instead of an empty-string check. CellIdsOf becomes BoardCellsOf and builds cells with BoardCell::FromIndex. It keeps the same guard: a cell at or beyond CellCount, or one already taken, yields nothing. The header comment should say so, duplicates included. Callers change with it: the peek check, the form's copy and given-board code, the mouse and undo handlers, and the test helper that builds boards.

Tests should pin the following. A keeper made with Start::OnGo does not open or write the file until Go(), a Changed call or Close. The default still starts at once. Closing an un-gone keeper still writes the board. SnapshotOf gives the same indices and marked number as before. BoardCellsOf rejects out-of-range and repeated cells and otherwise round-trips the snapshot's cells.